Two of the option checks in this file, the population time/count check in RatPop1 and the reference time/count check in rat_bind_reference, are single lines long enough to run past the project's line-width limit. They should be wrapped to fit, in the same style as other long lines in the codebase, with no change in behaviour.

In RatPop1, the check that calls rat_fatal with kExitOption when the indirect method lacks time data sits on one line. That line picks msg_population_time_required or msg_population_count_required based on whether p->stat is kRate. The matching check in rat_bind_reference, for the direct method without reference time, chooses between the two reference messages in the same way and is also one overlong line. Nothing here is wrong in logic. These are purely layout problems, and they stand out because the sibling checks around them, such as the rate-required ones, are short enough to stay on one line.

I will leave the condition on the if line and move the rat_fatal call to its own indented line. I am not adding braces, because a single indented statement matches the other wrapped checks in the project. The ternary stays as it is, so the exit code and the message chosen for each of kRate and risk do not change. No test needs to change. Any existing tests for these fatal paths should still pass exactly as before.